The mesh-load benchmark re-measures its raw-read baseline inside every iteration: four reads of the map tag and one read of the textures tag between each pair of opens. That paused work makes each iteration far more expensive than the open it measures, so a run takes much longer than it should, and the baseline and the open get tangled together. I want the baseline taken once per benchmark run, from enough repeats to be stable, while read_ms, x_read and x_read_with_textures keep their names and meaning so existing comparisons still hold.

Right now BM_MeshLoad, inside its paused region, unloads the mesh, invalidates and disposes the definition groups and shapes, revalidates them, and then times four read_map_bytes calls on tag_index plus one on textures_index, adding them into reading and reading_textures and counting the map reads in reads. Only mesh_load runs with timing resumed. At the end the counters divide loading by iterations and reading by reads, and add reading_textures averaged over iterations for the textures ratio.

The trouble is that the baseline's cost grows with the iteration count even though it is paused: five whole-tag reads per open, so the wall-clock time of the benchmark is dominated by work that is never reported. The "same load on the machine" argument for interleaving does not justify paying that on every iteration. I'll move the baseline in front of the loop: time kReads reads of the map tag and kTextureReads reads of the textures tag, each averaged, with the map already open just as it is between two opens. Map reads are cheap enough for many repeats; the textures tag is larger, so a handful suffices. Since each result is already a per-read average, reading and reading_textures become const doubles and the reads counter goes away.

The counters then simplify: compute the mean open time once as loading over iterations, report read_ms as reading times 1000, x_read as open over reading, and x_read_with_textures as open over the sum of both baselines. The guard keeps state.iterations() > 0 and reading > 0 so no division by zero can occur. If a baseline read fails, SkipWithError is called before the loop, which should make the benchmark skip rather than report a meaningless ratio; the loop's own failure checks for mesh_load stay as they are. The start variable can be reused for the per-iteration timing.

To check it, I want a run to finish noticeably faster than before while read_ms stays close to earlier values, and x_read and x_read_with_textures stay positive and in the same range. A broken tag index should still surface as "read failed" rather than as infinite or NaN counters.